A library linked by ld.bfd that exports nothing has a GNU hash table with every bucket empty, and its imports sit above symoffset with no chain words. Today the tool miscounts such a library's symbols or refuses it. It should accept the table as correct, in both 32- and 64-bit files, when it only leaves out imports, and a rename of an import should leave the library loadable.

Right now DynamicSymbols records the GNU layout and a single count. gnu_bytes() sizes the GNU table from count minus symoffset. When ld.bfd writes a table with every bucket empty, the chain walk ends at symoffset, so the GNU table's own count is symoffset. That is not the real number of symbols. The true count has to come from the SysV nchain, or else from .dynsym's size, and be at least symoffset. Once that happens, count is no longer the end of the chain array, and gnu_bytes() would claim bytes past the table.

So I am keeping a separate gnu_end, the symbol index one past the last chain word. gnu_bytes() will use gnu_end. I am adding gnu_table_empty(), which is true when gnu_end equals symoffset and count is greater than symoffset, so callers can spot this shape. The hash planner then has to accept the table as it stands when every symbol from symoffset on is an import or a local symbol. It must refuse when a defined global symbol has no chain word. The post-rebuild check should skip imports and locals. Tests should cover i386 and x86_64, with gnu-only and both hash styles: the table stays as it is, a rename works, and the program that loads the library runs.